When a search, signature or cache run goes wrong partway, zelvic-cli gives no way to see why. Skipped folders, unreadable pictures, libjpeg warnings and signature-cache faults all pass silently. I want every subcommand to accept a --verbose switch that logs these problems on standard error. It should work alike for search, signature and cache, and the usage text should explain it.

Right now parseSearchArguments builds its QCommandLineParser from the mode, level, depth, screen, jobs, cache, json and no-cache options. Nothing in there turns on the zelvic logging categories. A user who wants diagnostics has to know to set QT_LOGGING_RULES. The signature and cache commands have the same gap. I'll add a shared verboseOption() helper so all three commands define the option identically, and take enableVerboseLogging() from common/log_categories.h. In the search command I'll register the option with the others and record parser.isSet(verbose) in the arguments struct as a verbose field. That struct probably needs the new member declared in its header. Keeping it alongside json and noCache suits the way this parser already reports back.

The logging switch goes in runSearchCommand, after parsing succeeds and before folder normalisation and the scan. That way a usage error prints the usage text and returns 2 without any logging change, and all real work is covered. kSearchUsage may need a [--verbose] mention to match the signature usage line. A test should check three things: --verbose parses with every other option; it sets the flag without changing other fields; and without it the flag stays false. A bad argument next to --verbose should still return 2.